Several classes each keep a raw POSIX descriptor in an int, with -1 meaning closed. Each one writes its own close, move and retry-on-EINTR handling. The file lock class is one of them. Descriptor ownership should be handled in one shared place, so the handling stays consistent and cannot drift between classes.

Today TFileLock keeps `int FHandle = -1` and reports Locked() as FHandle >= 0. Because it owns a raw int, it has to declare its own destructor, move constructor and move assignment, and delete copying, so that the lock is let go exactly once. The text file, zip writer and registry code do the same kind of work with their own ints and their own close calls. The registry code even has a private TFd struct. I want one owning wrapper in platform/Posix.h. If FHandle becomes a Posix::TFd, TFileLock can drop its hand-written special members. The wrapper's destructor closes the descriptor, moves pass ownership along, copying is refused, and Locked() becomes FHandle.IsOpen().

A comment on the member should say that closing the only descriptor of the open file description releases the lock. Acquire and Release in the source file probably still use the raw int and need rewriting against the wrapper, including Acquire's error paths. Tests should check three things: a moved-from lock is no longer Locked; destroying or releasing a lock lets another holder acquire it; and Release is harmless when called twice.